When a dictionary save fails, the engine pops up a message box itself, showing only the raw status message. It does not say which file was involved, and the text is not in the interface language. It also shows up in contexts that cannot display dialogs, such as the command-line tool. The dictionary save should report failure only through its returned status. Each caller then decides how to tell the user, naming the file and giving the reason in the user's language.

Today `TKivDictionary::SaveToFile` routes every failure through a private helper, `SaveError`, which calls `ShowMessage` with the status message and then returns the status. That covers the not-loaded or loading check, the empty file name, `CheckWritable`, `CreateReplacing`, and the `WriteKiv2`/`Commit` step. As a result, the engine decides presentation for every caller. The message box carries a bare English or system message with no path, and a caller such as the command-line `Save` just relies on "the engine shows why". I'll drop `SaveError` entirely, along with its declaration. Each early return will hand back the status unchanged. I'm not adding a better formatted message inside the engine. The engine doesn't know whether it is talking to a dialog or a console, and the new `WriteFailureText` with `TTerm::DictionaryNotSaved` belongs with callers that know the file name and the interface language. The header comment must change to say that on failure nothing is altered and telling the user is left to the caller.

Callers now carry that duty. The command-line `Save` must print the message itself via `PrintEngineError`. Any interface code that saves the dictionary probably needs to call `ShowMessage` with `WriteFailureText(TTerm::DictionaryNotSaved, ...)`, and I still need to find each such call. The rollback behaviour on failure (nothing changed on disk or in memory) is unaffected, since only the reporting is removed. Tests should check that `WriteFailureText` names the file and localises system reasons such as EACCES, and that non-system messages pass through verbatim.